When the simulator advances several ticks in one frame, as it does at low frame rates, the thrust control only acts if the counters happen to land on a given value at the end of the frame. Because of this, the periodic throttle-disconnect write and the climb and idle lever drives can be skipped. The airspeed trend also treats each frame as one tick, so its slope is wrong when a frame spans several ticks. Thrust control and the speed trend should behave the same whatever the frame rate, keeping today's behaviour when each frame carries exactly one tick.

Today ControlThrust and ProcAutothrottle test tick36_counter == 0 before writing the throttle-disconnect bit. ControlThrust drives the climb levers when redraw_tick is 0 or 8, and drives the idle levers when redraw_tick % 3 == 0. The tick driver is becoming run-based: AdvanceCounters loops once per tick, so after a run the counters only show the last tick. A run that steps over slot 0, 8 or a multiple of three therefore looks exactly like one that never reached it. ProcAutothrottle's early return also relies on tick36_counter != 0, so it could skip the forced pass on a wrap.

The code itself suggests repeating the whole thrust step once per tick, but the driver deliberately runs the guidance and autoflight steps only once per frame, because they send key events on what they find. Repeating them would send duplicate events. Instead I ask whether the run passed a slot, using the shared helpers Tick36SlotPassed and RedrawSlotPassed, and act once if it did. The modulo-three test becomes a mask against RedrawSlotsPassed covering slots 0, 3, 6, 9, 12 and 15, which are the multiples of three below 18. ProcAutothrottle's deadband shortcut must use the same "not passed" form so that it stays consistent.

UpdateSpeedTrend keeps fifteen samples and divides the end-to-end difference by 14, on the assumption that there is one sample per tick. With a run of several ticks, one copy_backward per frame would stretch the history over more time and overstate the trend. So the function takes the run's tick count and first shifts in samples for the ticks the single shift does not cover. The trend then still spans fourteen ticks. Its caller in RunTickSteps and its declaration change along with it. I still need to look at how the helpers treat a run of zero ticks; they should probably report no slot passed.

Tests should check several things. A one-tick run must reproduce the old decisions exactly. A run crossing the 35-to-0 wrap must write the disconnect bit once. A run from redraw_tick 17 through 1 must drive the climb levers once. A run from 2 to 4 must drive the idle levers. With steady airspeed, the trend history after a run of n ticks should match what n single-tick frames build.